The fake camera used for testing answers file downloads instantly. That makes it impossible to watch a transfer's progress, or to cancel one midway, against it. I want a command-line option that makes the simulator pause for a chosen number of milliseconds before each file reply.

The simulator's main parses options in a chain of string comparisons, such as --firmware-limit and --disk-available. Each one reads its value into the options struct `o`, and a bad conversion sets `ok` false so the usage path runs. Today a file reply goes out as fast as the server can write it. As a result, the import dialog's progress and its abort between chunks never get exercised against it. I'll add --file-delay, parsed with toInt into a new file_delay_ms field, and document it in usage() next to the others. I'm keeping it a flat per-reply wait in milliseconds rather than a throttle on bytes per second, since the delay is only for watching a transfer.

The field still needs adding to the options struct, with a default of zero. The file-serving handler probably has to honour it. A non-numeric value should fail through the existing `ok` check. A negative value is not rejected by toInt, so the handler should probably treat anything at or below zero as no delay. A test should check that a delayed reply still arrives complete and that aborting during the wait cancels cleanly.